The main text sheet written for the game (fonts/arial_black.tga) carries no usable outline in its alpha. Drawing race text with a dark rim and drop shadow today needs a separate mask pass for every outline offset. That costs draw calls, and the result depends on how the renderer happens to stack those passes. The sheet's alpha should instead hold each glyph already grown by a dark outline plus a shadow down and to the right, so text can be drawn in one blended pass. The outline must never spill into a neighbouring cell.

Right now WriteMainFont fills the sheet with PlaceGlyph for both glyph sets and saves it with SaveImage(..., true). The sheet only has the white glyph ink. To get a rim, the renderer has to stamp the mask repeatedly at offsets. I want the coverage baked into the alpha channel. Text then becomes colour times glyph brightness, blended over the screen by that alpha.

I'll compute the alpha from the finished sheet. For each texel I take the maximum red value within a disc of radius 4, using the test ox²+oy² ≤ r²+1 so the shape is a little rounder than a strict circle. I also take the ink offset by (7, 8) for the shadow. Every lookup is clipped to the texel's own kCell cell, so a wide glyph can't leak its outline into its neighbour. On top of that, I force the cell's first and last row and column to zero. The ink already leaves those texels blank, and keeping them blank in the alpha stops bilinear filtering from bleeding across cells.

Taking the maximum, with the texel's own ink always inside the disc, means alpha is never below the ink's brightness. The exception is the blank border texels, which should already hold no ink. A plain dilation is simpler than a distance field and good enough at this cell size. SaveImage needs an optional mask argument for the alpha, and the text drawing code needs to switch to the single blended pass; both still need a look.

A test should load the sheet and check every printable character in both sets. It should assert that alpha is never below red, that there are more than kCell opaque dark rim texels, and that the cell's border texels have zero alpha.